When text is sent in Shift_JIS (code page 932), characters with no code there silently become the geta mark 〓. Callers have no way to learn how many characters were lost, so they cannot warn the user. Encoding should report how many characters it replaced.

Today `ShiftJis::encode` converts to UTF-8 and returns at once if the text is pure ASCII. Otherwise it hands the bytes to the cp932 iconv codec. The codec's fallback callback writes `geta` and skips one UTF-8 sequence, capped by `rest.size()`. Nothing records how often that happens. I want an overload that takes a `qsizetype&` and counts the characters. I'll increment it inside the callback, because each call consumes exactly one UTF-8 sequence. That makes the count per character, not per byte. Scanning the output for 〓 afterward would be wrong, because a geta the user typed is real text and not a replacement.

The count has to be reset to zero at the start of every call, before the ASCII early return. The old one-argument `encode` can forward to the new overload with a local count. The test should cover an emoji, which is a surrogate pair and four UTF-8 bytes, and it should count as one replacement. A typed 〓 should count as none. ✓ should count as one, and 漢 should stay intact. A later ASCII-only call should leave the count at 0.